When the login needs a password and none is known, the program asks for it once per session and keeps whatever is typed, right or wrong. If the server refuses that password, or the one kept in the system keyring has gone stale, the login keeps failing with no new prompt, and the user cannot recover without going to the settings. What's wanted: after a refusal the next login asks again and says the server refused. A typed password is kept only once the server accepts it, and a refused keyring password is replaced by the one that works.

Today LoginString takes KnownPassword, which comes from the session or else from the keyring. When that is empty it calls the installed ask callback with server and user, then stores the answer straight into FsessionPassword. ForgetPassword only clears that session string. So a mistyped password becomes the session password before the server has checked it. A stale keyring password is read again on every login that finds the session string empty. Clearing the session string after a refusal does not help, because the keyring is simply read again. Nothing records that the last attempt failed, and the dialog cannot say so.

I'll hold a typed password apart from the accepted one. It gets promoted only when the caller reports success through LoginAccepted, and it is written to the keyring then only if it replaces a refused keyring entry. LoginRefused marks the failure, drops both passwords, and notes whether the refused one came from the keyring. To know that, KnownPassword has to record where the session password came from. LoginRefused returns false when there is no own login or no asker, so the caller knows nobody can be asked. While refused, LoginString skips KnownPassword entirely so the keyring cannot answer again. A refused typed password that was already marked as replacing the keyring keeps that mark. The dialog needs more than server and user, so the callback takes a question struct that also carries the refused and replaces-kept flags. StartUp's dialog and the test fakes must move to that signature. KeepPassword should reset the whole state through ForgetPassword.

Tests should pin down several things. The password is asked once and reused only after it is accepted. After a refusal it is asked again, with the refusal text above the usual text. A refused keyring password is overwritten only after the new one is accepted, never when it is typed.